When I type values into the page's boxes and then press a Browse button, whatever I typed is thrown away: after the file dialog the boxes go back to their old values. Browsing should keep my edits, and a box holding something that isn't a number should be flagged with the usual prompt.

Today `browse` opens the Open dialog straight away. Afterwards it either stores the chosen path with start 0 and runs the slot's probes, or empties the path. In both cases it pushes every member field back to the boxes. The members were never refreshed from the boxes beforehand, so anything typed since the last exchange gets overwritten with stale values. That applies to other slots and to the frame rate too. The cause is that the push is one-directional and whole-page.

I'll read the boxes with `page.UpdateData(true)` before the dialog, and return if that fails. I prefer this to narrowing the push to the browsed slot's own boxes, because the exchange works on the whole page and the members would still be stale for the merge. If a box is not a number, the exchange shows its prompt and browsing stops before the dialog. This matches how `OnStartMerge` now bails out on a failed exchange. A test should check two things. First, a value typed into one slot's box survives browsing another slot. Second, a non-numeric box stops the Open dialog from appearing.